When the camera software we talk to quits or is killed, Quarvex cannot tell. The object it holds for that program looks exactly like one whose program is only slow or stopped. So every call just waits out its bound and fails, and camera events silently stop coming. We need a quick way to ask whether another program's object belongs to a program that is truly gone. It should not contact that program and should not block. It must not report gone for a program that is merely stopped, since that one may answer again.

Today a RemoteProxy only knows its ObjectRef, which includes the apartment socket path its calls go to. Nothing outside the proxy can map a plain QrvxDispatch pointer back to that path. Given an object, there is no way to tell a local object from a remote one, or to find out where a remote one lives. So I'll keep a process-wide map from dispatch pointer to socket path, guarded by a mutex. Each RemoteProxy adds itself in its constructor and removes itself in its destructor, before it sends the release to the peer. A pointer that isn't in the map is this program's own object, so the answer for it is simply "not gone".

To decide whether the peer is gone I'd rather not make a call. A call to a stopped peer hangs until the bound runs out, and the point here is not to wait. The socket file tells me enough. A program that ends cleanly removes its socket, so lstat failing with ENOENT means gone. Any other lstat error is ambiguous, and I'll report "not gone" for it. A killed program leaves the file behind with no listener, so connecting is refused. desktop::TryConnectEndpoint already reports that case as Dead. A stopped program's socket still accepts connections into its backlog, so it doesn't count as dead. I should check that TryConnectEndpoint doesn't wait.

The declaration goes in the remote objects header. The MaxIm connection code gets a small wrapper over the camera's driver so callers can act on a vanished camera. The test needs to cover all four cases: an own object, a server that stops cleanly, a peer process that is SIGSTOPped (not gone), and the same peer after SIGKILL (gone).